Loading an image from a file goes through a dispatcher that tries the plug-in and then GDI+. When both give up on the content, the load fails with the plug-in's status, even for formats that the system picture loader could still open. The dispatcher should try that picture loader as a final fallback and register what it produces as a bitmap-backed image, with no format name of its own. Content that no loader can read should still fail with the plug-in's status and leave no image registered.

Today the dispatcher test's table covers the plug-in answering first, GDI+ taking over when the plug-in returns OutOfMemory, and the case where GDI+ also faults. In that last case the plug-in's OutOfMemory comes back, no id is issued, and the call log holds only "plugin". A successful registration is checked only as SourceKindPlugin or SourceKindFile. So once GDI+ fails there is nothing left to try, and files that the OLE picture path could decode are rejected.

I want the picture loader to run last, after the plug-in and GDI+ in the non-ICM, non-GDI+-only branch. The "plug-in status when all fail" row becomes "picture loader last": same inputs, but OK with kind "picture", and the image reports SourceKindHBitmap. I also check that a picture's format name is empty while plug-in and GDI+ images keep a name, because a picture carries no format identity and callers must not see a stale or made-up one. The call log should still read just {"plugin"}, since the picture path does not go through the plug-in hook. The GDI+-only and ICM rows keep their expectations: GDI+-only failure still gives UnknownImageFormat, so the fallback must not reach those branches.

The old "everything fails" case still matters. I cover it apart from the table by loading garbage() with the plug-in answering OutOfMemory. The result must be OutOfMemory with calls {"plugin"}, id 0 and ImageTableCount() at 0. That check keeps a failed picture attempt from leaking a table entry or hiding the plug-in's status behind its own error. The loader code itself probably needs to keep the plug-in status and restore it when the picture attempt fails.